When the previous backup is loaded, every row line of every table block in it is checked, even for tables whose rows can never be reused because their update time has changed, they no longer exist, or they are views. On large backups this wastes a full pass of row judging. Only the rows of tables that may be unchanged should be judged and trusted for copying.

At present loadPreviousBackup calls previous_backup::buildIndex(prevFile) with nothing else, and the index then judges the row lines of every block. Afterwards isUnchanged decides whether a table can be taken over: blockWhole, known and equal update times on both sides, updateTracksRows, and no TRUNCATE sign (server counts it empty while the old backup holds rows). Only the update-time part is known as soon as a block's comment and structure are read, so that is what can go to buildIndex as a filter. I pull that test out into a static sameUpdateTime(table, previous), which also returns false for views because they have no update time. Both the filter lambda and isUnchanged use it, so the two cannot drift apart. The filter looks up the current table by findTable(previous.name) and says no when the table is gone. blockWhole and the TRUNCATE test stay in isUnchanged only, because they depend on the judging itself or on the row count.

In the header, buildIndex gets an optional RowsWanted callback that defaults to nullptr, which means all rows, so existing callers keep their behaviour. judgeAllRows marks unwanted entries as not trusted before sharing out the work. That probably keeps their row lines out of the judging, but I still need to check that shareRows skips untrusted entries. A test should build blocks a, b and c, with b holding a bad second row and c unwanted. It should then pin down that a is trusted, b is neither trusted nor whole, c is untrusted, and copying c fails with a count of -1. The header needs <functional>.